The test that checks the monospace checkbox rule's font family keeps a pointer into a parsed stylesheet that is destroyed at the end of the same statement, then reads through it. The test should read the rule only while the parsed sheet still exists, so its result is reliable.

In MonospaceFamilyHasAFixedPitchFallback, for each of DARK_THEME and LIGHT_THEME I pass the temporary from parse_sheet(build_stylesheet(*theme)) straight into find_rule and keep the returned Rule*. find_rule probably returns a pointer into the sheet it was given. That temporary dies at the end of the full expression, so the later rule->properties.at("font-family") reads freed memory. The test can still pass by luck, which makes it misleading, and it may fail under a memory checker.

The smallest fix is to bind the parsed sheet to a local const auto sheet inside the loop and call find_rule on it, so the rule stays valid for both checks. I could instead change find_rule to return a copy, or reject rvalue arguments, but that touches a shared helper. Other callers of find_rule and parse_sheet may have the same pattern and still need a look. The assertions themselves do not change: a non-null rule for QCheckBox[mono="true"] in both themes, and its font-family equal to monospace_families(), which starts with 'Ubuntu Mono'.